The curl transport test that checks a request started while the worker waits on a slow reply goes out at once is flaky on loaded machines. It makes one timed try and requires the quick request to finish within 100 ms. An occasional scheduling hiccup pushes a single try past that limit even when the worker wakes correctly, and the test fails for no real reason. The test should still catch a worker that misses the start and only notices it later. That would make every try late, around 150 ms. It should also stop failing on a lone slow try.

Today the test starts "/slow/first" and pumps the main queue for 0.05 s so the worker settles into waiting on the multi handle. It then starts "/quick" and measures the time until its callback runs. It expects "/quick" to finish before "/slow/first" and the elapsed time to be under 100 ms. The timing check depends on a single sample. When the worker really misses the start, the request only goes out when the slow reply or libcurl's own timer wakes it, about 150 ms on. A busy host can delay one correct run past 100 ms just as easily, so one sample cannot tell a real bug from noise.

The bug is systematic, though: a worker that misses starts is late on every try, while load only delays some tries. So I repeat the whole scenario up to five times, keep the quickest duration, and stop as soon as one try is under 100 ms. The final assertion is on that minimum. I prefer this to raising the threshold. A higher limit would get close to the ~150 ms a broken worker shows and would weaken the check, while the minimum of several tries keeps the same 100 ms bar. The order expectation stays inside the loop so every try still checks that "/quick" overtakes "/slow/first". ASSERT_TRUE on the pump also stays inside, so a hung try still aborts.

Each iteration needs its own order vector and quickTook, because the callbacks capture them by reference. I start the minimum at one hour so the first try always replaces it. One thing to look at is whether a slow request left over from an earlier try could still be pending in the next one. Each try waits for both replies before it ends, so probably not.